Several numeric routines give wrong answers with a success status when their inputs lie near the ends of the floating-point range. A quadratic scaled by 1e-200 reports one false root. The linear RANSAC reports an infinite or zero RMS residual. The homography DLT returns infinite elements. Hessenberg eigenvalues of tiny matrices come out wrong. Match correction refuses, or misplaces the pair, when F is far from unit size.

Each of these should either give the same answer as the unscaled problem or refuse cleanly without writing outputs. Silent garbage with status 0 is the worst outcome for callers. These cases need regression tests.

Each routine has the same flaw. It forms squares or higher powers of user-supplied values and trusts whatever comes out. In polyRoots the degree-2 branch computes c1² − 4·c2·c0 directly. When the terms drop below the normal range the discriminant loses its value and even its sign, so x² + 3x + 1 scaled by 1e-200 yields one root, −1.5. When the terms overflow, inf − inf gives NaN, and the code reports "no real root" with status 0.

ransacSolve takes the square root of the dot product of res with itself, divided by the count of inlier rows. Residuals near 1e200 overflow, and residuals near 1e-200 flush to zero, so the residual comes back as inf or 0.

The DLT multiplies T2⁻¹·Hn·T1. Both normalisations stay finite, but their product can leave the range, and nothing checks the result.

hessenEigen works on the raw matrix. At a norm of 1e-200, p² + w of a 2×2 block underflows, and 1e-200·((3,1),(1,1)) gives 3e-200 and 1e-200 instead of (2±√2)·1e-200.

correct builds a degree-6 polynomial that holds F's elements to the fourth power, so F·1e±100 is refused or gives pairs off their epipolar lines.

Where the answer does not depend on scale, I rescale. Quadratic roots are invariant under dividing all coefficients by the largest one, so I do that only when a square or product is not normal, and leave ordinary inputs untouched. If the discriminant is already non-finite, I refuse with the degenerate status (−3005) before any output is written. That also covers the 1e300 and 1e36 cases.

For the Hessenberg iteration, and for F in the correction, I scale by a power of 2 with scalbn and ilogb, so the scaling is exact. For the eigenvalues I scale only when the norm is below 1, bringing it into [1,2). An already-in-range matrix then keeps bit-identical results. The early no-convergence return must unscale the eigenvalues found so far, and the final path unscales before the finiteness check. For F, I bring the largest element into [1,2) whenever it is positive and finite.

The RANSAC residual is a plain RMS. I can recompute it as max|r| times the RMS of r/max|r|, and only when rr is not normal. I guard against max|r| being zero or infinite, because then there is nothing to rescue.

The DLT case is different. Its answer genuinely does not fit in the type, so rescaling inputs cannot help. I refuse with PR_STS_ERR_VALUE (−26) when any element of h is non-finite. It would be tidier to compute into scratch so h stays untouched on refusal. Right now h is written by matMul before the check, so I need to look at whether the test's "h untouched" expectation holds, or route the product through scratch.

The tests should check several things. Quadratics at scales 1, 1e-170, 1e-200 and 1e-300 in double, and 1, 1e-20 and 1e-25 in float, should give the unscaled roots in the reported order. Overflowing scales should give −3005 with count and roots unwritten. The RANSAC residual should equal big·√(2/3), both for huge and for tiny big. For the DLT, a finite H should map the points within tolerance relative to the second set's spread; otherwise the call should return −26 with H unchanged. Eigenvalues of s·A, sorted, should equal s times those of A. Correction with scaled F should match the unit-F correction: for the simple F the corrected y is the mean of the two, and for random rank-2 F the pair lies on its epipolar lines, measured with unit F in double.